When kavra-server runs behind a reverse proxy, every player arrives from the proxy's address. The per-address connection cap and the write rate limit then treat the whole player base as one client, and the help text can only tell the operator to raise the limits. Operators need a way to name their proxies so that the real client address counts. They also want a few more things for running the server in production: metrics readable only from chosen addresses, a per-request access log, a wait for a PostgreSQL database that is still starting, and a graceful drain of running games on SIGTERM. On top of that they want a one-shot move from SQLite to PostgreSQL and a way to print the version. The help text has to describe all of these accurately.

The option table builds the usage text, and each entry parses its own argument into ServerOptions. Today the text for --connections-per-address says that behind a reverse proxy every player comes from the proxy's address, so the operator should raise the limit. --writes-per-minute carries a similar caveat. That is the real limitation. The server only knows the socket peer, so all players behind one proxy share a single budget.

The fix is --trusted-proxy, which takes addresses or networks in ADDR[/BITS] form, separated by commas. It may be repeated, so its handler calls Add on o.trustedProxies instead of replacing it. Only for those peers is X-Forwarded-For believed. The client is the last entry in that header that is not itself a trusted proxy, and that address is used for every per-address limit, the log-in wait and the address echo. Believing the header from any peer would let a client pick its own address, which is why trust is opt-in. The server admits the proxy itself without a per-address cap and limits the forwarded players request by request. With that in place, the two help caveats change: the connection text now says a named proxy is not limited that way, and the write text loses its caveat.

--metrics-from reuses the same parser and stores an optional value in o.metricsFrom. When it is not given, the server falls back to loopback, 127.0.0.0/8 and ::1. The help text says "127.0.0.1 and ::1", which reads the same to an operator. Behind a trusted proxy, the check applies to the client the proxy forwards for. Both parse failures need clear messages that say what the syntax is. In the metrics handler, the ternary has a std::string on one side and a string literal on the other. The common type is std::string, so returning the literal is fine.

--access-log is a plain flag. --database-wait defaults to 300, allows 0 to 86400, and 0 means no wait at all. --drain defaults to 180 with the same bounds. At SIGTERM no new games start, running ones may finish within the given seconds, and the deals already played in any game still running are recorded. A second SIGTERM stops at once. Both numeric options go through NumberIn, so the range errors match the other numeric options.

--migrate-from FILE is a command that exits. It moves the SQLite file, and the pictures folder beside it, into an empty PostgreSQL database given by --database. It checks every row and refuses a target that already holds data. Because pictures now live in PostgreSQL too, the --database text changes from "pictures stay in DIR/pictures" to "the account pictures too". --version sets o.version next to --help. The ServerOptions fields, the HttpServer setters, the new commands header and the signal handling in main all have to be wired up to match.

For tests, the help test must list "--trusted-proxy ADDR", "--drain SECONDS", "--database-wait SECONDS", "--migrate-from FILE" and "--version". The manual page has to name every option as well, so it needs updating too. Parser tests should cover a bad --trusted-proxy or --metrics-from rejected with its message, repeated --trusted-proxy adding up, and --drain and --database-wait accepting 0 and rejecting values above 86400.